Every dialog currently gets the whole shared application state object, including the serial setup dialog. That dialog only deals with the serial line: port number, baud rate, data bits, stop bits, parity and whether the port is open. Because it holds everything, it can silently read or overwrite login, naming, polling or selection fields. Each dialog should depend only on the slice of station state it actually uses. Its constructor and members should make that visible, and its behaviour should stay unchanged.

The serial dialog stores a reference to MainState as m_state. Its show, open, store and close paths each take that reference under a local alias `s`. The fields they touch are ComNum, ComBaud, ComParity, the data and stop bits, and PortState. Nothing in the dialog reads the logged-in user, the software name, the poll periods or the selected device. The broad dependency hides that fact and couples the dialog to unrelated parts of the state.

The state header is being split into narrower structs in a new StationState header. The dialog should take the line-settings struct instead of the whole object. Its constructor then takes a LineSettings& and keeps it as m_line, and each of the four uses rebinds `s` to LineSettings, so the method bodies stay the same. I keep that alias on purpose. Renaming every field access would produce more churn for no gain, and the field names are unchanged. Each method reads the same values in the same order, so FormShow still shows the bare port number and closePort still sets PortState to closed before emitting the status text and calling comClose.

The header and its member declaration have to follow: `m_line` replaces `m_state`, and the include switches to StationState.h. The place that constructs the dialog needs a look so it passes the same LineSettings instance that the login dialog fills from the settings row. The poll cycle also reads that instance. If the dialog gets a copy, or a different instance, an opened port would no longer match what polling uses. A test should pin this down. It should open a port through the dialog and check that ComNum, ComBaud and ComParity land in the shared LineSettings. It should then close the port and check that PortState reads closed. Finally, it should check that storeLineSettings still does nothing unless exactly one settings row exists.